Key paths currently have no cap on a key name's length or on how deep a path may go. A crafted registry file can therefore make a load or a save do unbounded work. Paths beyond the system's own limits (255-character names, 512 levels) should be refused, and callers such as the file reader need a readable reason they can report.

Right now parse_key_path refuses a path only when it lacks a root or when a key name is empty or invalid. Beyond that it accepts any name length and any number of levels. That means a registry file with, say, a 5000-level key is read in full, and whatever walks the tree afterwards has to handle that depth. I'll add the system's limits as public constants in the header, so that code elsewhere can refer to them. The parser checks each name's size against kMaxKeyNameLength. It also refuses a path once names already holds kMaxKeyDepth entries. So exactly 512 levels and exactly 255 characters pass, and one more of either fails.

Returning only nullopt leaves the import path unable to say why it failed. Duplicating the checks in a second function would let the two drift apart. Instead, one internal parse will take an optional problem string, and both parse_key_path and a new key_path_problem will wrap it. key_path_problem returns "" for an accepted path. The import code still needs a look so that it raises FormatError with this text. Tests should cover the four boundary paths and the empty-name case through both Registry::set and key_path_problem. They should also check that a 512-deep key round-trips through export and import, and that importing a 5000-level key reports "deeper than 512 levels".